The object-file writer builds the whole COFF object in memory before writing any of it: the file header, every section header, all section data, relocations and line numbers. Only then does it write that image to disk and stream the symbol and string tables behind it. For a large source, one with tens of thousands of sections or a lot of data, peak memory grows with the size of the object. The writer should produce the same object while holding only a bounded part of it at a time. It must still replace the target only when every write has succeeded.

Today `CObjectFile::Write` reserves `ImageBytes()` in `m_image` and chains several steps. `WriteFileHeader` emits the header with a zero symbol-table offset. `WriteSectionHeaders` lets each section note its position in the image and later patch its three pointers. `WriteSectionData` appends every section's bytes. `WriteSymbolTable` patches the symbol table offset and count into the file header. `Commit` writes the image through `platform::AtomicFileWriter` and then has `m_symbolCache->CopyTo(file)` append the tables. The image has to be whole because pointers get patched after the fact. That backward patching is the only reason the object is held in memory.

Every offset can be known up front. The file header is `coff::kFileHeaderSize`, followed by one `kSectionHeaderSize` per section. Then each section contributes its data, relocations and line numbers back to back. If each section can report how many bytes it puts into the object, I can compute every position before writing anything. That figure would be something like `GetObjectDataBytes`, zero for an uninitialised section. Then the headers go out complete, the data follows section by section, and the cache appends the tables. I keep one `ByteWriter`, renamed `m_buffer`. It holds the headers first, then one section at a time, and keeps its capacity between uses. Writing to the atomic file in a single forward pass is simpler than seeking back to patch. It also keeps the existing replace-only-on-success behaviour.

The order matters. Section symbols still have to be numbered after every label, register and file symbol and before any relocation names them. So I split that out as `NumberSectionSymbols`, which runs before data is written, as it did before. `PlaceSymbolTable` sums the header and section bytes in 64 bits. It adds `GetTableBytes()` and rejects anything over `uint32_t` max with the same "Object file exceeds 4 GB" message, then records the offset and count. `WriteHeaders` fills `symbolTableOffset` and `symbolCount` directly in `coff::FileHeader`. It passes each section its data position through a new `WriteHeader(headers, dataPosition)` and advances by that section's byte count. The 32-bit casts there are fine because the 4 GB check has already passed.

This depends on each section's reported size matching what `WriteData` actually emits. A mismatch would silently corrupt every later pointer. So after each initialised section I compare `m_buffer.Size()` with `GetObjectDataBytes()` and fail with a message naming the section and both counts. Write failures go through one `FailWriting` helper. It prefers the file's own error and falls back to the symbol cache's. The "Unable to write" text stays as it was.

Other code has to move with this. The section class needs the byte count and the position-taking `WriteHeader`, and it must drop its header-position bookkeeping and the `PatchU32` of its pointers. The header needs a forward declaration of `AtomicFileWriter` and the new private methods. `Close` clears `m_buffer`. The file comment should describe the single forward pass instead of the in-memory image. It is probably worth checking whether `coff::EncodeFileHeader` already encodes the offset and count fields it is now handed.

Tests should pin down that the object bytes are identical to the previous writer's for a fixed time stamp. That should cover several sources: some with uninitialised sections, relocations and line numbers, and some with no sections. A failing write should leave no target and no stray file. A section whose data size disagrees with its reported count should be reported, not written. An object over 4 GB should still be refused before anything is written.